When the sigma image's values are far too small for the data's scale, the fit stops with a misleading message telling the user to check the initial parameters. The wanted behaviour is a clear error that names the real cause, the weights 1/sigma^2 overflowing the sums, and reports the smallest sigma used so users can fix their sigma image.

Today mrqmin only checks whether chi^2 after the first mrqcof is finite. Any failure is reported as MRQ_BAD_CHI2, and LevMar then blames the start values. But chi^2 and the curvature are sums of single-precision products, each times a weight. With a whole sigma image around 1e-19, the weights alone push those sums past the largest float, even though the model, its residuals and its derivatives are all fine. I plan to check beta and alpha as well as chi^2. When something is not finite, I look at each usable pixel: if the squared residual and the squared derivatives fit in a float, the weights are at fault, and mrqmin returns MRQ_BAD_WEIGHTS.

For the message, LevMar needs the smallest sigma among usable pixels. In this file I add smallest_sigma. It applies the same usable_pixel test with the mask, skips an empty image, and returns +inf when no pixel qualifies. Tests should pin two cases. First, a sigma of 1e-19 on the normal data, which gives an infinite chi^2. Second, a scaled-down plane where chi^2 is finite but the curvature overflows. Both should exit with status 3 and give the exact message text, including the reported sigma.